Replacing an invalid segment file at mount truncates it in place, so any reader process still mapping the old file can fault on the shrunken mapping. Repair after a writer dies moves sequence words backward by clearing their low bit, so a reader that straddles the death and the next mount can see an unchanged sequence and accept torn data. A damaged undo record is also trusted and replayed. Repair must only move sequences forward, and must refuse a bad undo record by marking the segment wiped. Walks over sparse segments also need a cheap way to skip empty slots.

Today, when `openWriter` finds a file that does not validate, it calls `ftruncate(fd, 0)` and then `createFresh` on the same inode. Any other process that still has the old file mapped now has pages past end of file, and touching them faults. I want to build the new segment under a temporary name, `path_ + ".new"`, and `rename` it over the path. Old mappings then keep pointing at the old inode, which stays intact. I open the temporary with `O_CREAT | O_TRUNC | O_NOFOLLOW` so a leftover temporary from an earlier attempt is simply reused. I take its exclusive `flock` before closing `fd_`, so the new file is already locked when the old one's lock goes. Then `createFresh` works on the new descriptor, and the rename comes last, after the magic is written.

The repair path is where readers can be fooled. Rolling back uses `memcpy` and then clears bit 0 of each restored sequence. Repair also clears bit 0 of `structureSequence` and of every slot sequence. Clearing the low bit can return a sequence to exactly the value a reader saw before the writer died, and a torn read would then pass the seqlock check. Every repair step has to move forward instead. An odd sequence goes to the next even value by adding one. A restored slot's sequence goes to `(max(target, image) | 1) + 1`, past anything it held. `structureSequence` gets bumped after any rollback, because records may have moved and overlapping readers must retry. Restored and zeroed words should go through `atomic_ref` stores (`storeWord`), not `memcpy`, so concurrent readers in other processes stay within defined behaviour. A dropped slot is bracketed like a write: make the sequence odd, zero the words, make it even again.

The undo record itself can be damaged. I'll add an `undoChecksum` header word over first, count and the saved count, low and high. `armUndo` computes it from values it loads once, so the checksum and the stored words agree. On mount, the rollback is trusted only if the bounds hold, the checksum matches, and every saved image is either empty or carries a valid slot checksum. Otherwise nothing is replayed and the segment is marked wiped. Splitting this into a separate `rollBack` keeps `repair` readable. `armUndo` also gets a `QUOR_ASSERT` on its range, since the writer should never arm an out-of-range record.

For walks, an occupancy bitmap sits between the header and the undo area. It holds one bit per slot, rounded up to whole 64-byte lines. It is a hint only: `writeSlot` sets or clears the bit after the slot's release store, and only writes the word when it changes. `repair` rebuilds it from scratch, since it is derived state like count, low and high. `nextOccupied` scans it, and callers still confirm each slot through `readSlot`. The bitmap is not a protected structure, so a stale set bit costs at most one wasted read.

This changes the file layout. `layOut` must place `bitmap_` before `undo_`, and the format's `fileBytes` and layout notes have to account for the bitmap and the new header word. Tests that compute slot offsets by hand break as a result. They should ask the segment for `slotFileOffset` instead of rebuilding the arithmetic.

Tests should pin several things. A damaged undo header or a damaged saved image leads to a wiped mount and no replay. After a rollback, restored slot sequences and `structureSequence` are strictly greater than before. An odd slot sequence becomes the next even value. A reader holding the old mapping can still read it after the writer recreates an invalid file. And `nextOccupied` agrees with the slot states after both writes and repair.